Clicking 整理数据 in the bulk-import window with large columns pasted in (the benchmark case is seven boxes of 200,000 lines) freezes the window until every box has been tidied and rewritten. During that time it does not repaint and does not answer input. The window should stay responsive while the tidy runs, and the user should not be able to edit the boxes or press either button until it finishes. Separately, a user who copies several adjacent spreadsheet columns at once and pastes them into one box should see them spread across that box and the boxes to its right.

Today tidyCommand does all of its work on the window's thread in one pass. It reads each of the seven QPlainTextEdit boxes, tidies the text to the field rules, and writes the result back through setColumnText as GBK. With 200,000-line columns the event loop gets no turn until all seven are done, and nothing can tell the user that work is in progress. The two helper widgets, TwoLineButton and ExplanationLabel, are private to the window's source file, so the header holds plain QPushButton and QLabel pointers. It also keeps 21 named per-column members alongside arrays that repeat them.

The cause is that reading, tidying and rewriting a large document all run back to back on the GUI thread. The documents cannot be read or written from another thread, so moving the whole command to a worker is not possible. Calling processEvents inside the existing loop would keep the window painting, but it would let the user click or type into the middle of the command. I plan to split the command into stages. startTidy reads the boxes one at a time on the GUI thread. Each box's tidy goes to its own task on a QThreadPool, watched through a QFutureWatcher, and each task produces a BoxRewrite. Finished rewrites go into a queue, and tidyStep, driven by a QTimer, applies them a slice at a time. The slice is bounded by a deadline of kRewriteSliceMs, which is 12 ms, and after each slice the event loop runs again. finishTidy then moves the window to the Tidied state. A busy() flag covers the whole span. While it is set, the boxes and both buttons are disabled, so the state cannot change underneath the command. tidyPending stays set until finishTidy, which is what the benchmark waits on.

Closing the window mid-tidy is the main edge case. The workers may still be running, and the timer may still be due to fire. An atomic m_cancel lets the tasks stop early. I also have to make sure the destructor sets it, stops the timer and waits for the pool before the rewrite buffers the tasks write into are destroyed. Member destruction order alone should not be relied on for that. Rewrites can also finish out of order, so the queue has to record which box each one belongs to, and the command is only complete after all seven boxes have been read and all seven rewrites applied.

For the multi-column paste, the boxes need their own type, PasteBox, which catches a paste containing tabs. pasteBlock(column, text) splits the block into columns and fills the target box and the boxes to its right. It returns whether it handled the paste. I still need to decide what happens when the block has more columns than there are boxes left to the right of the target.

Moving TwoLineButton and ExplanationLabel into the widgets directory lets the header name their real types. Both keep their current painting behaviour. I also fold the named per-column members into the three arrays, indexed by column minus one, and drop setColumnText because the rewrite path replaces it. TwoLineButton remains a QPushButton, so the benchmark's findChild lookup by 整理按钮 still works. PasteBox presumably stays a QPlainTextEdit so the lookup by 编辑框k keeps working too, which I need to confirm.

The window benchmark should measure what the user experiences. It shows and settles the window, then times from the click until tidyPending clears. A 5 ms ticker records the longest stall, it reports the GUI thread's CPU time separately, and it measures process CPU time because the tidy work now runs on workers. Beyond that, tests should check three things. The tidied text must match the old synchronous output, busy() must be true and the controls disabled mid-command, and a tab-separated block must land in the right boxes.